The packed-blob codec set now includes ZPAQ. This program writes example blobs for every codec, probably as seed inputs for the decoder fuzzer, but it still loops only over Stored, Deflate, Lzip, Lzma and LzmaAlt. It produces no ZPAQ samples, so fuzzing gets no well-formed ZPAQ stream to start from. ZPAQ should be covered like the others.

Right now main walks a fixed initializer list of EPackedBlobCodec values: Stored, Deflate, Lzip, Lzma and LzmaAlt. For each codec it encodes three payloads, "abc", Text and Binary, with shared::encodePackedBlob and writes each result under Root/packedblob with a running Index. After that it writes some hand-made hex cases. The benchmark and the fuzzer harness now deal with ZPAQ, so this list is the gap. The simplest fix is to add EPackedBlobCodec::Zpaq to the list. I don't want a separate ZPAQ-only block, because the loop already does everything needed.

Adding Zpaq to the middle of the list would shift the Index numbers of every later sample. Putting it last keeps all the existing output names the same, and only the hex cases get new indices. I still need to check whether anything depends on those indices. encodePackedBlob also has to accept Zpaq for all three payloads, including the tiny "abc". A good check is that each new ZPAQ sample decodes back to its input with no TDecompressionError.